Large run-length files are now checked on a second thread while the first pieces are ciphered ahead, with the Progress events met meanwhile held back until the check passes. The only cancellation test today covers a 25000-byte file stopped at its first Progress. It says nothing about a file big enough to take the threaded path, or about a stop that comes after some held-back points. Stopping at a progress point must still end the operation there, with the events the routine itself would give, the file unchanged, and nothing left beside it.

The present test sets the protection type, cancels from the host's event handler on the first Progress, and expects exactly two hard-coded events: Statred for 25000 and Progress at 255. It then checks that the file reads back unchanged. That covers only a file too small for the separate check pass. A file over four pieces of 256 KiB is checked on its own thread, reading through the new readInto, so that path is never exercised. Cancelling at the first point also never reaches the case where points produced during ciphering ahead are replayed to the host after the check.

I turn the test into a value-parameterised suite over 25000 and 4 << 20 bytes. The larger size is past the threshold, so unless no thread can be made, the check runs beside the cipher. I cancel at the third Progress so that earlier points have already gone through the deferred path.

Hard-coding the offsets would tie the test to the routine's progress granularity, which I would rather not restate. So I build the expected list by running cipher::RleEncode over the same text with a progress callback. The callback records each point and returns false once Statred plus three Progress lines are collected. The reference run therefore stops exactly where the host's cancel does, and the host's events must match it line for line.

Besides the unchanged content, I also check that the directory holds only data.bin. A stop part-way through a large file must not leave behind whatever the replacer writes to, probably a temporary file. Joining the check thread on the way out is the code's job; the test only needs the outcome to match the sequential one.